A memory dump writes raw physical memory to a data file, and today that file is written like any ordinary output. It gets whatever permissions the umask allows. If a file of that name already exists, it keeps its older, possibly wider permissions. A link at that path is followed. When no temp directory exists, the dump goes into the program's own directory. Dump files should be readable only by their owner, should never be written through a link, and should fall back to a per-user location rather than the install directory.

Right now `FillDataFile` opens the dump target with a plain `fopen` in "wb" mode. A new file then gets the umask's permissions, and an existing file is truncated but keeps its old mode. A symlink at the final path component is followed to wherever it points. `MakeTempBase` uses `SystemServices::Current().TempPath()`, and when that is not a directory it falls back to `ProgramDirectory()`. That is a shared install location and not somewhere per-user data belongs.

I'll open the file with `::open` myself, using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen` so `MemoryDumpReader::Copy` still receives a `FILE*`. The 0600 in `open` only applies when the file is created, so I `fchmod` the descriptor to 0600 afterwards to narrow a pre-existing file as well. Doing that on the descriptor rather than the path means it acts on the file actually opened. If `fchmod` or `fdopen` fails, I close the descriptor and return null. The caller then rejects with `kOpenTempFileFailedMessage`, as it already does for a failed open. `O_NOFOLLOW` only covers the last path component, which is the case that matters here. `O_CLOEXEC` keeps the descriptor out of any spawned process. For the fallback directory I switch to a user-file directory helper instead of `ProgramDirectory()`.

The same reasoning applies to the modified-map file, which needs the same flags and `fchmod`, and to the hex data file opener, which should refuse links. The save dialog's initial directory should also move off the program directory. Tests should cover three cases. A pre-existing 0644 file at the dump path should end up 0600 after a dump. A symlink at that path should make the dump fail with the open-temp-file message and leave the link's target untouched. When the temp path is not a directory, the base should land in the user directory.